Today the flash map tells page states apart by colour alone. Users with colour blindness cannot distinguish some of the states, and nobody can on a greyscale display. Every state that has happened should be readable without colour, both in the map and in its legend.

Today StateColour is a free function in the source file's anonymous namespace. It returns one colour per PageState, and those colours are the only thing that separates Erased, Written, Blank, Unchanged, Verified, Read and Failed. I mean to change the palette to Okabe-Ito colours so that the common forms of colour blindness still see the states as different. That alone does nothing for someone who sees no colour, so each state also gets a shape. I add a Mark enum (Dash, Bar, Slash, Ring, Dot, Tick, Cross, and None for Outside and ToDo, which differ only in lightness because neither has happened). StateMark maps each state to its mark, and a static DrawMark draws it in black or white, whichever contrasts with the cell.

I make StateColour and StateMark public statics on FlashMapView rather than leaving them file-local. That way the legend and tests can use them, and a test can check that every state has its own colour and that no two happened states share a mark. The header then needs a forward declaration of QPainter for DrawMark. There is an edge case for tiny cells: below MarkedCell there is no room for a readable mark, so those cells show colour only. I raise Swatch so the legend can carry the marks too.